The supported document formats (PDF and DOCX) are listed by hand in several places: the main window's accepted extensions, the file-dialog filters, the folder scan and the extraction dispatch. Adding or renaming a format means editing each of them and risks their drifting apart. They should all follow one definition.

Today the main window builds its accepted extensions as a literal list of ".txt", ".docx" and ".pdf" and hands it to FileIOGUI. setFileType has a hard-coded filter branch per extension. extractDocumentText switches on documentKind, and its error text, "not a PDF or DOCX document", is typed out by hand. Each of these restates the same facts. I am putting those facts into one shared table. documentExtensions() supplies the list, and ".txt" stays a separate prefix because text files are accepted but are never converted.

The order matters: ".txt" comes first and the document extensions follow in table order. That should keep the dialog's combined filter and per-type entries in the same order as today. The include of formats.h is the only other change needed in this file. A test should check that the extension list still holds exactly ".txt", ".docx" and ".pdf", and that the filter strings keep their labels and upper-case patterns.